The cross-app link checks (which may load the online libraries) should not run before the window's first frame is painted, and the window test should pin that down. Today the test only shows the form and processes events once. It never checks when the sibling pages' checks start. So a check that fires too early, and delays the first paint, would go unnoticed.

The window test for the cross-app links currently shows the form, calls processEvents once, then hides and reshows it. It confirms the siblings are listed once, but says nothing about when each sibling's check starts. The pages are made at the show, and their checks may load the online libraries. Such work belongs after the first frame is on screen, not inside the show. I want the test to assert the order. There are exactly two links. Right after show, none of their Frames report CheckStarted. Pumping the events with RunEventsUntil eventually brings both to started, and by then FirstFramePassed is true on the form.

I count the started checks with std::count_if over CrossAppLinks(), guarding against a null Frame. I assert the count first, so the count comparisons are meaningful. Using RunEventsUntil instead of a single processEvents matters, because the deferred work may take more than one loop turn. I need <algorithm> for count_if. The hide and reshow that follow stay as they are, so the "listed once" part keeps its coverage.